The pixel-buffer drawing code and the SDL window code both live under one "platform" namespace and directory. Neither says which side a piece belongs to, and the helpers use snake_case while the rest of the code base uses camelCase. I want the rasterizer separated out as its own layer, with the window-system backend kept apart from it. Names should be camelCase throughout, and that includes the shared test helpers. The window tests need to follow the new layout and keep checking the same behaviour: the client size, resize, minimize/restore and close.

Right now the window test reaches into the pixel store through `platform::window_pixels` from "platform/screen.h". It uses that to check that a fresh window has a 320 by 240 back buffer, that a resize to 300 by 180 rebuilds it at the new size, and that after CLOSEWIN the window id no longer has any pixels. It fakes window-system events through `push_window_event`, which comes from the shared "pushed_events.h". The header comment in screen.h already splits responsibilities. The drawing side implements the pixel buffers, and the window side (SDL) calls them and sets `on_window_painted`. The namespace hides that split, because both halves are `display::platform`.

The need is structural. The drawing objects, meaning canvases, rasters, pens, brushes and the window pixel buffers, have no dependency on SDL. They belong in their own `display::raster` namespace under a raster/ directory. SDL-specific code like sdl_keys moves further down, under platform/sdl, behind a general platform header. One option would be to keep a single namespace and only rename the functions to camelCase. That would fix the style and leave the coupling that makes it unclear what a future non-SDL backend would have to provide. Another option would be thin forwarding aliases under the old names. That doubles the API surface for code that is all internal, so I'd rather update every caller at once.

For this test file the edits are mechanical. The include of "platform/screen.h" becomes "raster/screen.h", and `window_pixels` becomes `raster::windowPixels`. The event helper becomes `pushWindowEvent`, matching the camelCase renames in the events test (`pushKey`, `pushText`, `pushButton`, `pushWheel`). The test also pulls in "display_internal.h". I'm assuming that header is where internals like `_HW`, `_MSCNTI` and `_PMAIN` are declared now, and I still need to check which of those names it actually provides. The surface tests move to `raster::targetOf`, `contextOf`, `nullPen`, `moveTo`, `lineTo`, `fillRect`, `setWindowPixels`, `getDc` and `onWindowPainted`. The raster implementation files and the SDL window code that sets the paint hook and calls `dropWindowPixels` have to follow too. So does the build, so the moved headers are found under their new paths.

The behaviour checks must not drift while the names change. `windowPixels` still has to return nullptr for a window that has been closed, and the minimize case still has to report a zero client area. A size change that arrives while the window is minimized is held back, and restore brings the window back to 200 by 100. The close-button test still expects `_HW` to stay stale, because CLOSEWIN is never called there.

The test suite stays the same in substance. Every existing expectation about frame counting, buffer dimensions, the cleared back buffer and teardown should still pass under the new names. If one of them fails, the rename has changed behaviour somewhere and I need to find it before going further.